During editor playback the picture can run ahead of the clock. Playback reads ahead so that long-GOP sources do not decode again from their key frame. When the timer fires a little early, or the sound's clock starts behind the wall clock, playback shows the frame the readers read ahead instead of the frame due now. A single slow frame, such as a reader opened mid-GOP or a busy machine, also pushes the reading ahead far past the frames that come due once drawing is quick again. Playback should never show a frame ahead of the clock, and one stall should not leave it reading far ahead afterwards.

Today `nextFrame(t)` works out the frame due at `t` and then asks for the later of that frame and `lastFrame + step`. Going back would make every reader decode again, so it goes forward instead. That means whenever the clock has not yet reached the frame read ahead, the picture jumps ahead of it. `step` itself is measured from the loop's elapsed time between two asks (`lastAskedNs`). That interval includes everything: a slow render, the pacing wait, and any waiting for a frame read ahead. So one stall inflates `step`, the next ask is pushed further ahead, and the reading ahead feeds on itself.

I want to separate when a frame is asked for from which frame it is. The frame is always the clock's own, computed by a static `dueFrame(t, rate)`. It returns 0 for `t` that is not positive, which also covers NaN. It keeps the 1e-6 slack so a grid time with rounding noise stays on its frame. It caps the result at 9e15 so the cast cannot overflow. If that frame is still before `lastFrame + ahead`, the one the readers are decoding, `tick` does not ask for anything. It sets a single-shot precise timer for the time left until that frame, in whole milliseconds rounded up and clamped between 1 ms and one frame period, and returns. It does not ask for the older frame, which would force a key-frame decode, and it does not ask for the newer one, which would show it early. The clamp lets a jump in the clock, for example from the sound's clock, be picked up within a frame.

Once a frame is asked for, `ahead` takes the current `step`, and the renderer's read-ahead is set from it. `ahead` has to be kept apart from `step`. The readers were told to read ahead by the step in force when the last frame was asked for. `step` may change in `frameRendered` before the next tick, and the wait must target the frame actually being decoded.

`step` moves to `frameRendered` and is measured from `elapsedNs`, the render time alone, with at least one period. The waiting in `tick` for a frame read ahead is deliberately left out, which breaks the feedback. To keep one slow frame from setting the read-ahead for the frames that follow, I take the fewer of the last two measurements, kept in `took`. `took` starts at 0, so the first frame reads ahead by one. After a stall, the next quick frame pulls `step` straight back down. The count is bounded at 1e6 before conversion so an absurd elapsed time cannot overflow. The removed `lastAskedNs` and `nextFrame` go away, and the header declaration changes to the static `dueFrame`.

For edge cases, the `ahead` and `step` fields start at 1. If `lastFrame` starts at -1, the first tick asks for frame 0 once `t` is past zero. Before that, `due` is 0, which is not less than `lastFrame + ahead`, so frame 0 is asked for straight away; I should still check that. Rates go through `usableRate` as before. The pacing wait after a render still rounds down to whole milliseconds so the loop does not fall behind the clock.

The existing slow-renderer test should become two cases at 30 frames a second. In one, every render takes 100 ms, about three periods. In the other, a single mid-run render takes 400 ms and the rest take 1 ms. Both should keep the old checks: frames on the grid, increasing, none older than the clock when the previous one finished, one render at a time, and pictures shown in order. Both should also check the new one: no frame is shown half a frame or more ahead of a clock anchored at the first `timeReached` report and carried on by the wall clock.